The test helper that snapshots a folder tree, recording each file's content and optionally its modification time, is more verbose than it needs to be. Tidy it alongside the other test-support cleanups without changing what a snapshot holds.

ReadTreeState walks the tree. For each file it copies the stream buffer into an ostringstream and stores the string under the relative path. When withTimes is set and lstat succeeds, it looks up that map entry a second time and appends "@" followed by the mtime in nanoseconds. That is one temporary stream, a redundant copy and, when the time is appended, two map lookups per file. The sibling TempFolder::Read is moving to reading through istreambuf_iterator, so I want this helper to match. With that, sstream no longer has to be included and iterator does.

I can assign the file contents straight into state[relative] through istreambuf_iterator and keep a reference to the stored string. The time suffix is then appended through that reference. I also want `struct stat st` moved into an if-with-initializer so it only lives inside that branch.

The snapshot format has to stay byte-for-byte the same: binary content, then "@" and seconds*1e9+nsec, and no suffix when withTimes is false or lstat fails. Entries the loop skips with `continue` are still skipped. Existing tree-comparison tests should pass unchanged, which is what confirms the rewrite.